The certificate details dialog shows the certificate's fingerprint as one long unbroken hex string. People often check a fingerprint by comparing it with one read out to them. It should be shown as upper-case byte pairs separated by colons, so it can be read out and compared piece by piece.

Today Ofd_CertificationInfo::Fingerprint returns whatever ofdSession::TrustFingerprint gives for m_der, converted straight into a QString. That is a solid run of hex that is hard to read aloud or compare by eye. I'm moving to ofdSession::CertificateFingerprint, which fits the fingerprint of the certificate itself. I still need to confirm it returns plain hex with an even number of digits. Given that hex, I upper-case it, cut it into two-character pieces, and join them with ':'. That needs QStringList.

I'm not changing the session layer's string format. The trust folder and other callers probably depend on the raw form, so the colon layout belongs only in the display. Because the loop condition is i + 1 < size, a stray trailing odd digit is dropped instead of shown as a half byte. Empty input gives an empty string. A test should check that a known certificate displays as upper-case colon-separated pairs matching its digest.